Pressing the mouse in a reading view, such as the exercise table reader, does nothing unless a link is hit. The word list's texts already react: a left press closes the word pop-up and, with "点读", speaks the word under the mouse; a right press looks up the selection or the word. Reading views should do the same.

Today the reading view only reaches the modes through FollowLink, by way of TQueueWorld::ReadingLink. Any other press is dropped, so a reader like TTableTextStrategy cannot pronounce or look up words the way the word list does. I want a second path: the renderer reports a press that followed no link, with the button, the word under the mouse and the selected text. TQueueWorld hands it to the top mode the same way ReadingLink does. That means resetting idle time, running it as a command and marking the screen changed. The GridMouse, RowControlClicked and ElementClicked handlers repeat that same block, so I'll fold them all into one small helper rather than copy it again.

The behaviour belongs as a default virtual on TQueueStrategy, so every reading view gets it and a mode can override it. A left press closes the word pop-up and speaks the trimmed word only when kSpeakOnClick is 1 and the word is not empty. A right press prefers the trimmed selection, falls back to the word, and opens nothing if both are blank. Tests should drive the table reader with left and right presses, with 点读 on and off, and check what is spoken, what is looked up and how many pop-ups are closed. The examination flag in the test cases probably matters too.